The closing printout ends with the head, the perpetual total and the key's fingerprint, but it does not carry the closing's global checkpoint. An auditor holding only the paper slip therefore has nothing to hand to `verify`. The slip should also print the checkpoint and the treasury's line, meaning its fingerprint or the fact that the station is not certified.

Today sealPrintoutLines builds two fixed lines: the head line and "Total Perpetuo ->" with the grouped total padded to 28. It then appends "Chave da Estacao (impressao digital):" and the padded fingerprint only when a fingerprint exists. PrintedSeal is gaining checkpointNumber (0 when none), checkpointHead (16 hex digits) and a treasury string. The seals file gets a matching MARCO line, so the slip should follow the same rule: print the checkpoint only when the number is positive, and the treasury line only when it is non-empty.

I keep the existing layout. The label "Marco Global --->   " mirrors the arrow style of the total line, and the number, a space and the head are padded to 28 with padBlanks. The treasury text is cut with left(48) to fit the 48-character slip width. Callers that fill PrintedSeal still need checking so that they pass the checkpoint and treasury values. A test should pin three things: no extra lines when the number is 0 and the treasury is empty, the exact text of the checkpoint line, and truncation of a long treasury line.